When the second block in the two-block PLS analysis carries no real signal, for example a variable column that is constant or a block of shape scores with no variation, the analysis still reports axes, an r-PLS and an RV coefficient computed from rounding noise. It should recognise that no axis is defined and report the statistics as undefined (zero variance) rather than as numbers. This applies to both block types (variables or partial-warp scores) and to both the whole-sample and the group-restricted runs. Results for ordinary data should not change.

At the moment `defined_axes` keeps every singular value above a tolerance of the larger block's column count times machine epsilon times the first singular value. That test is purely relative, so it fails when the first singular value is itself noise: a constant second block, once centred, leaves a cross-product made only of rounding error, and its leading singular value then passes a threshold scaled to itself. What is missing is an absolute floor tied to the size of the input numbers. The cross-product entries are sums over the rows of products divided by the divisor, so their rounding error is roughly the row count times epsilon times the data magnitude over the divisor. The floor will be that, times the column count, and `defined_axes` will take the larger of the floor and the existing relative bound.

For the floor, `block_pls` needs a magnitude for each call. With partial-warp scores on both sides the divisor is 1.0, and shape scores of unit-size forms are bounded by one, so 1.0 is the scale. With a variable block I take the largest absolute value of the raw, uncentred data. The rounding that leaves residue after centring depends on the original values, so a variable with a large constant offset must get a large enough floor; the centred block would hide that. An empty block gives 0 so there is no max over nothing. I will pass the arguments that come before the scale, `kAllAxes` and `false`, explicitly. They are probably the existing defaults, but I should check the signature to be sure. Both the whole-sample call (r1) and the group call (r2) need the same treatment.

Tests should cover a constant variable, including one with a large offset, and a zero-variation block of shape scores. Each should give zero defined axes and "zero variance" for r-PLS and RV. A normal dataset should keep its axis count and values.